Radblur is a post-processing effect that owns its shader program by hand. It sets its own name, adds each parameter one at a time, allocates the program with new and frees it in a destructor. This repeats boilerplate that other shader-backed effects share, and it risks leaks or mistakes. It should declare its name, default parameters and shader paths in one place and leave ownership of the program to shared code. Its behaviour and defaults should stay the same.

Right now the Radblur constructor assigns name = "Radblur" and calls add_param four times: CntrX 0.5, CntrY 0.5, Step 0.9 and Strength 1.0. It then news a ShaderProgram from the radblur .vert and .frag paths with the flag true. A hand-written destructor deletes that program, and the header keeps a raw ShaderProgram* member. I'm moving Radblur onto ProgramPostProc. It takes the name, an initializer list of parameter defaults and the two shader paths. That removes the destructor, the member and the ShaderProgram forward declaration. The alternative is to switch to a smart pointer inside Radblur. That would still leave every similar effect repeating the same setup.

I still need to check a few things. ProgramPostProc has to build the program with the same third argument, true. It has to register the parameters in the given order. And set_uniforms has to reach the program through whatever the base exposes instead of the old member, so that body probably needs adjusting. leaves_picture_unchanged keeps its override. A test should pin down the name, the four default values, and that construction and destruction don't leak or double-free.